The source tree has no single formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes joined onto one line and sometimes not. Long signatures and calls run on or wrap in different ways. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole project, including the manifest record writer, reformatted to one consistent style. Behaviour and output bytes must stay exactly the same, so later diffs only show real changes.

The manifest writer in this file uses braces on their own line for `putBigEndian`, `putString`, `writeRecords`, `encodeManifestRecord`, `writeManifest` and `appendManifestRecords`. It also breaks trivial guards such as `if (!file) return false;` and the `stat` fallback in `appendManifestRecords` across two lines. Other files in the project already follow, or are being moved to, a different convention. Function braces go on the signature line. A lone `if` or a short `for` with a one-statement body stays on one line. An `if`/`else` pair is always split, one statement per line. Lines past the column limit are wrapped, which is why the long `writeRecords` signature gets its parameter list broken onto a continuation line.

I am applying this as a mechanical, tool-style pass rather than tidying by hand, so the rules come out uniform. The if/else splitting in the test fixtures and in `openFolder`, and the lone-if joining here, follow from one rule and do not look arbitrary. Hand edits would drift, and a fixed configuration keeps future changes consistent. In other files the blank line between include groups also disappears. I need to check that include order is not changed along the way, because reordering headers could change behaviour. As far as I can tell from what changes, only the blank separators go.

Nothing semantic may move. The byte layout from `encodeManifestRecord`, the magic prefix in `writeRecords`, the `fclose`-and-`written` result, and the choice between `"wb"` and `"ab"` must all stay as they are. The build should compile with no new warnings. The existing manifest tests, which write raw bytes and scan them back, should pass without edits to their expectations, and that is the real check here. A byte-for-byte comparison of a written manifest before and after the reformat would pin this down.